Our model of Windows name comparison gets the title-case digraphs wrong. Today ǅ, ǈ and ǋ are folded to Ǆ, Ǉ and Ǌ, so names that differ only in them are reported as clashing. Windows keeps those title-case letters as they are, so such names are distinct there. Only the lower-case digraphs ǆ ǉ ǌ should fold. Without this we give false collision warnings.

Right now `upper` in the implementation maps both the title-case and the lower-case digraph to the capital one. ǅ and ǆ become Ǆ, and the other two pairs go the same way. So `comparisonKey` treats "ǅ" and "Ǆ" as one name. Windows' own case table has no upper-case entry for the title-case forms and leaves them alone, so our keys merge names that Windows keeps apart. The fix is to fold only U+01C6, U+01C9 and U+01CC, each to the code point two below. The three title-case code points then fall through and stay unchanged, which is already how `upper` handles letters outside the covered ranges.

The header comment on `comparisonKey` lists the digraphs it folds. It has to say that only ǆ ǉ ǌ fold and that ǅ ǈ ǋ stay. The test case comparing "ǅ ǈ ǋ" with "Ǆ Ǉ Ǌ" should flip to false. The case "ǆep ǉubav ǌiva" against "Ǆep Ǉubav Ǌiva" must stay true, so lower-to-capital folding is still pinned.